Callers of the SDK can only move the whole firmware image. They have no way to read, erase or program an arbitrary range of the camera's flash with progress reports. Erasing a range should wait until each sector's erase has finished before the sector is checked blank, so the check does not run against a flash that is still busy.

The layer has EraseFlashSector, which issues the sector erase and returns without waiting. EraseFlashBlock does the same. EraseFlashChip is the only erase that is awaited: it returns 0 when a step fails or the flash is still busy after the last status poll. A range erase that reads each sector back right away could see a busy flash. So I am adding an awaited sector erase. It issues the erase, then opens a whole-register Controller, enters manual mode and runs FlashWaitNotBusy. It always ends manual mode through sfEndManualMode with the combined result, so a failed wait still leaves manual mode. That is simpler than a range erase driving manual mode itself, and it reuses the pattern the chip erase already follows.

The new function needs a declaration in the layer header. The SDK's range erase then calls it once per 4 KiB sector and checks every sector blank. A test should pin down that the touched sectors read all 0xFF while the neighbouring sectors are left unchanged. It should also check the progress values reported for each sector.